Firing a large cue, or releasing one, is slow. A single Go creates thousands of parameter value changes at once, and each one goes through the general-purpose heap. Each one also carries its source type and subtype as free text that is compared as text. Preparing a copy for a cue counts several separate edits, one for each setter it passes through. I want creating and freeing these changes to be much cheaper, including when different threads make and free them. Source words must still read and write back exactly as they were, case included, and cue behaviour must not change.

Today a `CParameterValueChange` holds `sourceType` and `sourceSubType` as `juce::String`. `setSourceType` sets `fromProgrammer` and `fromCue` by comparing that text against the programmer and cue words. The copy constructor is written as `*this = other`, so every fresh copy runs `noteEdit()` even though nothing can render it yet. Turning a copy into a cue change takes further setters, and each of them counts its own edit: the source type, the priority, `setCueIDs`, and the fade and delay times. Every change is also a plain heap allocation, and a Go creates and frees them in the thousands.

I will give the class its own aligned `operator new` and `operator delete` that draw from a shared pool, since the changes come and go in bulk. The source fields become a small word type. It holds the known words (none, programmer, cue, preset, effect) as a kind, so checks become `is (CSourceWord::cue)` instead of string compares. Any other text is kept as an "other" word with its original spelling, so "Cue" or " programmer" stay exactly as read. Getters keep returning the text, so existing callers still compile. I am adding word accessors for callers that can use the kind, such as `CParameterValue::release`.

Copying moves into `copyStoredFields`. The copy constructor uses it without counting an edit, and `operator=` keeps the edit. `setCueIDs` splits the same way into `takeCueIDs` plus `noteEdit()`. A new `prepareForCue` then sets the cue source word, priority, cue IDs and time override under a single edit. It only rewrites the source word when the copy is not already from a cue. A `timeOverride` of 0 or more replaces both fades, and exactly 0 also clears both delays. A negative value leaves the times alone. `stamp` and the start-value stores in `CParameterValue::addChange` can use relaxed ordering, because the render lock already orders them. There, I store straight into the atomics rather than calling the setter, since the stack edit already invalidates what the render knew. The pool and the new word type need creating, and callers that pass source words or build cue copies need a look.

Tests should pin down the round trip of source words through JSON, a copy, and an assignment over a change with different words. That covers the known kinds, case-different and space-padded words staying "other", and the empty word being left out of JSON. Equality should hold by kind and by exact text. Another test should make changes on several threads while freeing the other thread's changes, and check that every change stays whole.